Several fuzz harnesses each carry their own copy of the code that creates a temporary root directory, points the host root at it and removes it at exit. These copies have drifted slightly, so the copy-paste should go. Every harness should get the same per-process sandbox from one shared place, and each should keep its own extra setup.

Today this harness keeps a static std::string root. On the first call, while the string is empty, it runs mkdtemp on a /tmp template, calls root_set, registers an atexit handler that runs rm -rf on the directory, and then creates /usr/html/lang with sys_mkdirs. Other harnesses repeat the same block almost word for word, and the command-exec harness uses its own template. I will move the sandbox creation into a shared fuzz_root() helper that returns the root path. That is why the firmware harness can bind a const std::string& to it. Each harness then calls the helper instead of owning its own state.

This harness still needs the lang directory created once, after the root exists. A function-local static bool initialised by a comma expression gives one-time ordered setup without keeping a separate string around. Because other harnesses call fuzz_root() on every fuzz_one call, the helper should probably be idempotent itself, creating the directory once and registering cleanup once. A test should check that repeated fuzz_one calls reuse a single root and that /usr/html/lang/Fuzz.txt can be opened for writing.